Every command-line command that stops on a write failure reports it by picking the path and the message out of the file error by hand at each exit. This happens in the atomic output writer, decode, passes and frames. File failures across the program are being reported as one structured error, so the CLI should accept that error whole. The wanted result is one consistent way of turning a write failure into the "cannot write" exit, with the same output and exit code as today.

Today cannotWrite takes a path and a reason string and returns 1. Every caller that holds a FileError calls it as cannotWrite(error->path, error->message()). These callers are writeOutputs, which checks the result of writeFilesAtomically; runDecode and runFrames, which check the log or output finish(); and runPasses. The same unpacking is repeated four times. Elsewhere the code is moving to FileError as the common currency for file failures: ImportOutcome now carries stoppedAt and readErrors as FileError, and KissReadResult has openError and readError. So it is natural for the CLI's write exit to take the error itself.

I'll add an overload, cannotWrite(const FileError&), that forwards to the existing string version. I won't replace that version, because other callers may still pass a plain reason, and I'd need to check before removing it. The overload lets the four sites dereference the optional and pass it straight through. Behaviour must stay identical: the same path, the same message() text, and a return of 1. In runDecode and runFrames, reportImportProblems still runs before the write error is returned, so import problems are printed first. A test should check that a failed write still prints the path and the system's reason and still exits with 1.